The plan editor's command combos and the memory dialog name the same things differently. The power measurement reads "Medida potencia" in Spanish and "Mesura potència" in Catalan, while the memory dialog writes the word in capitals. The digital standard and the level measure may differ between the two places as well. One session should never call one thing by two names, in any of the program's languages. The combo rows for the digital standard, the level measure and the power measure should use exactly the memory dialog's words. A test should keep the two from drifting apart again.

Today the plan commands' combo builds its rows from the command table: a prefix such as "Medida" or "Mesura", then the measurement's own word in the program's language. The test for these combos checks a handful of expected strings per language. It already shows the mismatch: Spanish ME2 is expected as "Medida potencia" and Catalan ME2 as "Mesura potència". The memory dialog's messages in cv::msg::mem write the measures in capitals. Catalan ME0 already reads "Mesura NIVELL", so the level word is probably shared in some languages but not kept to one source. For French, the digital standard row SY36 and the level and power rows have no expected text at all, so nothing shows what they say.

The cause is that the combo's words and the memory dialog's words are two separate translations of the same idea. Fixing each string by hand would line them up today and let them drift tomorrow. The combo should take Digital, Level and Power from the mem messages themselves, so a change to a translation reaches both places. I have to check where the combo's labels come from and route these three through cv::MsgQ of the mem entries. The unit, video, sound and bandwidth rows stay as they are.

The tighter check goes in the loop over every language, not only the ones with rows in the table. Three assertions do it. SY36's item equals cv::MsgQ(mem::Digital) exactly, since that row has no prefix. The ME0 and ME2 items end with a space followed by cv::MsgQ(mem::Level) and cv::MsgQ(mem::Power). An ends-with check leaves the "Medida"/"Mesura"/"Mesure" prefix free to stay localised, while the noun is tied to the mem source. The leading space keeps the noun from being a fused suffix.

The literal rows still matter, because they catch a mem string that is itself wrong. Spanish and Catalan ME2 become "Medida POTENCIA" and "Mesura POTÈNCIA". French gains "NUMÉRIQUE" for SY36, "Mesure NIVEAU" for ME0 and "Mesure PUISSANCE" for ME2. Those are UTF-8 literals, so the accents must survive the comparison with QString::fromUtf8. The existing checks in the loop must keep passing on these rows. They forbid English words and dotted decimals in non-English languages, and neither should appear here. I'll extend the test's comment to say why these three rows follow the memory dialog.

The combo's order must not change, because its index picks the command and the test locates items with CommandIndexOfMnemonic. Only the label text changes, never which row a mnemonic maps to. In English the mem words may already be what the combo shows, and the new assertions run there too, so they must hold for every language code the loop visits.